When the serial port fails to open, a caller has nothing to report except "failed". It cannot say which device was tried or why. The port may not exist, or another program may already hold it, or the line may refuse its settings, and all of these look the same. Callers such as the command-line tool need to print a useful message, for example that the port is busy in another program. So after a failed open, the port object should keep the device it tried and the error that stopped it, and both should be clear again after an open that succeeds.

Right now Open resolves a port number to a device path through DeviceForNumber and returns 0 when no path matches. OpenPath also returns 0 on each of its failure points: stat fails, the path is not a character device, open fails, flock or isatty fails, or TIOCEXCL or ConfigureLine fails. In some of these cases errno still holds the cause, but callers would have to read it straight after the call. Some paths leave it unreliable. The ConfigureLine branch calls ioctl(TIOCNXCL) and close after the failure, and either can overwrite errno. I'll store the error in a member, m_nOpenError, and the device in m_strOpenDevice, and expose both through LastOpenError and LastOpenDevice in the header. That is more durable than asking callers to snapshot errno.

Each failure branch records errno before any cleanup. Where cleanup runs, I restore errno afterwards, as the flock branch already does with its local copy; that copy now becomes the member. The non-character case stores ENOTTY. When Open finds no mapping there is no path, so I store ENOENT and build a "COM" name from the port number so the message still names something. OpenPath sets the device before its stat check. On success both fields reset to 0 and empty. If the port is already open, the early return leaves them alone; I'll treat that as acceptable.

The header comment says EWOULDBLOCK or EBUSY means another program holds the port, since that is what the flock or open failure produces. A test should cover four things: an unmapped number gives ENOENT and "COMn"; a FIFO gives ENOTTY with its path; a port already flocked gives EWOULDBLOCK; and a later successful open clears both fields. The CLI probably needs to read these to word its error.